The screen-reader announcer in the shell cuts its text to a maximum number of characters with GLib's substring call. That call walks to the end position whatever the text's length, so a shorter text is read past its end. The announcer should cut text to a character count while reading only the text's own bytes, and the cutting should be pinned by tests.

Right now `announce` makes the text valid with `g_utf8_make_valid`, strips it, and cuts it with `g_utf8_substring(…, 0, kAnnounceMaxChars)`. GLib's substring steps to the end offset without stopping at the string's end, so any announcement shorter than the limit has bytes read past its terminator. The util text helpers already have `utf8_lossy`, `trim_unicode_space` and a byte-bounded `utf8_prefix`, but nothing that counts characters. So I'm adding a counting helper next to `utf8_prefix`. It walks with `sequence_at` and stops at whichever comes first, the count or `text.size()`. An ill-formed sequence counts as one-byte characters, the same as `utf8_prefix`. The announcer can then stay on std::string and string_view and drop the GLib allocations.

The tests need to pin a few things. Mixed one-, two-, three- and four-byte characters should be counted as characters, not bytes. A count of zero gives empty text. Counts at or beyond the character total, including a huge one, give the whole text. A view cut in the middle of a character must not look past its end, so it keeps only its own bytes. A stray 0xFF counts as one character.